A copy's failure cause is lost when the transfer works through a duplicate of a descriptor the caller watches. A full target seen through such a duplicate reports 0 instead of ENOSPC. The cause should be kept for the watched descriptor of the same file, and never for an unrelated file.

Today NoteFailure keeps an error only when the failing descriptor number equals a watched fd. The copy and write paths may work through duplicates, for example descriptors from fcntl F_DUPFD_CLOEXEC. Those never match a watched fd, so TakeTransferError returns 0 even though the device was full. Matching by descriptor number can't see through dup. Matching the open file by device and inode can, and those come from fstat. I take them once in WatchTransferErrors, when the watch begins, and store them in the row with a flag that says fstat succeeded. On a failure, a direct fd match still wins. Otherwise I fstat the failing descriptor and keep the error on every watched row of the same file.

Edge cases: a negative fd has to be ignored before calling fstat. If fstat fails in either place, nothing is matched. A re-watch must reset the whole row, not only the error. errno must still survive. Any other descriptor open on the same inode also counts, and the header comment should say so. The test should fail a kernel copy and a plain write through duplicates of /dev/full. It then checks three things: an unrelated watched file gets 0, the original pair gets ENOSPC, and a second take returns 0.